When two copies of the program have the same local database file open, one copy can overwrite or delete the wrong contact. Suppose one copy deletes Bob and adds Cleo. An older file has no key column, so Cleo can get Bob's storage row number. If the other copy then edits or deletes "Bob" from what it read earlier, the change lands on Cleo. Edits and deletes must never hit a row that was changed or replaced elsewhere. Such a write should be refused and reported to the user. After that, the contact list should show what the file now holds.

Today RowSet reads one table once in Open and keeps a static snapshot. That snapshot is rows_ plus current_, where each Row carries the storage rowid and its values. Nothing in the set notices when another connection writes the file. Post and Delete address the current row by that rowid alone. The phone book finds its target with LocateName on the snapshot, so the target is chosen from stale data. If another copy of the program deleted the row and inserted a new one, a file without a key column can hand the freed rowid to the new row. A plain "WHERE rowid = ?" then updates or deletes someone else. Names are not identifying either, which is why the phone book will need to pass a reference that carries the row id and not only the name.

I'll make each write prove the row is still what the snapshot read. It names the rowid and, for every column, requires "column IS ?" with the snapshot's value; IS makes Null compare equal to Null. If the write touches no row, the row was changed or removed in the file. The set is read again and the write throws RowChanged, a Failure subclass, so callers can tell it apart from ordinary failures. The phone book methods already swallow std::exception into Failed or false. They have to rethrow RowChanged before that catch, so the user actually hears about it. I prefer this to comparing a version counter alone, because a counter only says something changed somewhere. The per-row value check says whether this row changed.

Separately, to keep the view fresh, I track PRAGMA data_version, which moves with every commit from another connection. Open records it, reading it before the SELECT: a commit in between costs at most one needless re-read, never a missed one. A public Refresh, plus an automatic check before locates and writes, re-reads when the version has moved. The reload keeps the current row by rowid when it still exists and otherwise falls back to a clamped position. LocateRow and RowId let the phone book address a contact by its storage id. FindContact also checks that the name still matches, since an id alone can be reused.

Edge cases. Files with a key column would return that column through SELECT *. Since it is the rowid under another name, it must be dropped from columns_ to avoid double-binding it. Text containing a NUL was cut at the NUL when bound with length -1. The value condition would then never match such a row, so text must be bound by its byte length. An empty set after reload leaves current_ at -1.

Tests should open the same file through a second raw sqlite3 connection in the old keyless layout. There they delete Bob and add Cleo so Cleo reuses Bob's rowid. Then an edit and a delete of the stale Bob must throw RowChanged and leave Cleo intact. The set must afterwards list exactly what the file holds. A write from another connection should also make Refresh return true and preserve the current row.